Two GPT cases in the disk checker's command line are handled wrongly today.

First, when a partition entry in the GUID table points past the end of the disk (for example, from sector 300000 to 310000 on a small image), the tool should report it as check 105, naming the partition and the usable range, just as it does for an entry that overruns the usable area. The remaining good partitions, including the DATA volume, must still appear in the layout with their proper size.

Second, if the MBR no longer holds a protective entry, any GUID table left on the disk is a leftover of an earlier partitioning, and the system ignores it. The tool should do the same: list and check the MBR's own partitions, and neither show nor judge the stale GPT.

The existing damage table in EachDamageGivesItsFinding already covers an entry that runs past the last usable sector, and that yields check 105 with the text "outside the usable sectors 34 to 262110". An entry that lies wholly beyond the disk is a harsher form of the same fault. I expect it probably slips through a different path now: a range check that assumes the start is inside the disk, or a read of the partition's boot sector at an impossible offset that throws the entry, or the whole table, out. The wanted finding has the same wording as the overrun case. So I should send it through the same bounds test rather than add a new check number.

For every damage case I also want to be sure that the untouched partitions survive. Today the loop only asserts that WINNTFS is still listed. I add an assertion that the DATA line, "DATA (Microsoft basic data)" followed by its size column showing 71680, is present too. Then a fault in one slot cannot silently drop or resize its neighbours. The beyond-disk case is the one most likely to disturb the neighbouring slot, because it edits slot 2.

The leftover case is about detection. The GPT reader probably trusts a valid "EFI PART" header at sector 1 whatever the MBR says. The rule I follow is the system's: the GUID table counts only when the MBR carries a protective entry. If the MBR has an ordinary entry in its place, the disk is an MBR disk. In the test I overwrite the first MBR slot with type 0x0C, starting at kDataStart and spanning kDataSectors. Layout must then show "Partition 0 (40.00 MB)" and no "Microsoft basic data". Scan must report no failures and must not mention "GUID Partition Table" at all. That last point matters. A half-fix that still validates the stale header would produce GPT findings on a disk the system treats as plain MBR.

I still need to check where the protective-entry decision belongs. Possibly the MBR parser flags type 0xEE and the GPT path gates on that flag. Any hybrid-MBR handling must keep working.